The example that writes blue.obj and then reads it back to confirm the sphere is blue and the file is binary does its read-back into the same count and list it has just deleted. That read-back cannot be trusted. It should read into a list that starts empty, check the colour and format, and free only what it read.

Today the program writes blue_parts.obj from `read_parts` and then blue.obj from `n_objects` and `objects`. It calls `delete_object_list(n_objects, objects)` and then passes `&n_objects` and `&objects` straight to `input_graphics_file`. After the delete, `objects` points at freed memory and `n_objects` still holds the old count. A read probably adds to whatever list it is given rather than replacing it, so it needs a count of zero and a null list. As it stands, the read works on a freed array, and `walk` plus the final delete then act on a mix of freed and new objects.

I could zero the old variables after the delete. Fresh `n_copied` and `copied`, set to 0 and nullptr, make it clearer that this is a separate list. I also want the comment to say why the read starts from none. `walk`, the colour check and the final delete should all use the new pair. `format` is only written by the read, so reusing it is fine. I still need to check whether `walk` adds to `n_meshes` and `n_markers` from the first pass. The test is the example itself: it should print binary format and "sphere blue yes", exit 0, and show no use of freed memory under a memory checker.